Calls from different sessions of the same company spread across whichever HTTP workers happen to be free. Each worker then opens and keeps its own connections for that company. Calls on one company should stay on one worker while that worker is idle, so its kept connections serve all of them and we don't pile up duplicate connections per company.

Today the server has no notion of which worker served a company's last request, so each session's calls land on any free worker. The RpcService::Impl already keeps sessions_ under sessions_mutex_, keyed by token, and each session records its company. That is the natural key for affinity. The token alone is too narrow, because two users of one company hold different tokens yet share the same backend connections. I'll expose a const CompanyOf(token) on RpcService that locks sessions_mutex_, looks up the token and returns the company. When the token is unknown to this process, which covers an empty token, a login in flight or an expired session, it returns an empty string.

On the HTTP side, HttpServerOptions gains an affinity callback. It documents that a request goes to the worker that ran the last one of the same affinity when that worker is idle, and that the token itself is used when the callback is not given. Serve wires the callback to service.CompanyOf. The dispatch logic still needs writing, and the empty-string case deserves a look there: it probably shouldn't pin every anonymous call to one worker. A test should pin down that CompanyOf returns the session's company for a live token and "" for an unknown one.